In the network window, the meter window's survey button opens a meter's survey only from its folder in the archive. The button is disabled when the meter has no archive folder. Meters whose readings are collected into a PostgreSQL database by vrel-cli collect --db cannot be opened from the meter window at all. When the connection settings name a database, the survey button should open that meter's survey from the database, and it should stay usable even without an archive folder.

Right now CMeterWnd::openSurvey looks up surveyFolder() and calls CSurveyWnd::open on it. refresh() enables the survey button only when that folder exists, and the tooltip explains why it is disabled. The survey window can now read from a database through CSurveyWnd::openDatabase with a PgSeriesSource. So the meter window needs to know the database URL and build a per-meter address from it. I'll hold a database_ string, set through setDatabase(), which also calls refresh() so the button state follows. surveyUrl() appends site and meter as query parameters. It uses '&' if the URL already carries a '?' and '?' otherwise, and it returns empty when no database is set.

I'll reuse parseDatabaseInput on that URL rather than assembling a PgSeriesSource by hand. That keeps a single parsing path, the same one the menu's "open from database" flow goes through. On a parse error I show the error text through prompt().inform as a warning and return without falling back to the folder. The user asked for the database, and silently opening a stale archive copy would mislead them. When a database is set, refresh() enables the button unconditionally and sets a tooltip saying the survey opens from the database. It returns early, so the folder logic still runs when no database is set. Site and meter values are inserted without URL-encoding, which probably needs a look if names can contain '&' or spaces.

The test should set a database on the network window, open meter 0, and check that surveyUrl() is exactly the base URL with ?site=north&meter=m1 appended. It should also check that the button is enabled. Then it clears the database on both windows so the existing no-archive checks still hold.